The start-up benchmark's key timing, from one down key to the next display page, is measured through the remote control. The remote is polled every 10 ms, so each measured key can carry up to 10 ms of waiting that has nothing to do with how fast the menu reacts. That inflates the key time and its ratio against the plain copy of the menu rectangle, and makes the number noisy. The measurement should press "down" on the front keys instead, whose reader wakes as soon as a key arrives. The printed row should say that it is the front key.

Today `runMenu(watch, remote)` powers the box up and waits for the first menu frame. It records start-up time and memory, then writes a two-byte remote-control code for down (0x22, 0x00) to the `remote` descriptor. It times how long `waitForDisplay` takes to see the next page, giving it 2 * lcdPage as its bound. `main` passes `remote` to the warm-up run and to every measured run, and prints the result as "down key to display page".

The remote input is polled every 10 ms, so the time from our write to the menu noticing it is spread over up to 10 ms. That is a property of the remote's polling, not of the menu's key handling. The front keys' reader blocks in its read and wakes on the key itself. I could try to correct for the remote, for example by subtracting half the polling period or taking more runs. But that only smooths a bias the measurement doesn't need. Sending the same key through the front keys removes the wait at its source.

The front key protocol differs from the remote's. Down is the 16-bit value 3, written in machine byte order, so I write an unsigned short of 3 as two bytes rather than a byte array. The check that `write` returns 2 stays as it is, and so does the display timeout. If either fails, `run.key` stays at its default, as before. I rename the parameter to `front` so the call sites read correctly. `main` must open the front key device and pass that descriptor in place of `remote`. That setup is probably near where `remote` is opened now and still needs a look. Whether `remote` is still needed for anything else there also needs a look. The header comment should say why the front keys are used, and the printed label becomes "front key down to display page".

To check the result, I run the benchmark and confirm that every measured run records a key time rather than dropping one on a failed write or a timeout. That does not by itself confirm the value 3 is really "down" for the front key reader. I would expect the key median and its spread to drop, by up to the 10 ms polling period, and the key / plain copy ratio to fall with them. Start-up and memory rows should not move, since that part of `runMenu` is untouched.